The shared test signal builder in this file draws its noise from the DSP library's own random helpers. Any change to those helpers quietly changes the input every test and benchmark sees. The signal should be self-contained and deterministic so that it stays stable however the DSP noise code evolves.

Today `testSignal` fills a buffer with a ramp, `i % 97` scaled to about -1..1. On top of that it adds a small noise term whose seed comes from `dsp::lcgNext` and whose value comes from `dsp::noiseValue`. The fixture therefore depends on the code it is meant to exercise. If those helpers are reworked, renamed or dropped (probably happening alongside this), the reference input shifts or stops compiling. I'd rather the generator own its arithmetic. I'll write the LCG step inline with the usual 1664525/1013904223 constants. For the noise, I take the top 24 bits (`seed >> 8`), scale by 2^-23 and subtract 1, which gives a value in [-1, 1). Whether this matches the old helper's output bit for bit still needs a look. If it doesn't, any stored expected values built from this signal will need regenerating.

`helpers.h` stays included, but now only for `initialiseConstants`, and I'll note that beside the include. A test should pin the signal as deterministic across calls. It should also check that every sample stays within roughly -1.1 to 1.1 for any channel count.